Find in Files is slow on large projects. Most files are plain ASCII, and searching them takes far longer than it should. The time goes into scanning for candidate matches, counting lines up to each hit, and building the displayed text of each matching line. I want the ASCII search path to run several times faster on big trees. The results must not change: the same hits, the same line numbers and columns, the same case and whole-word behaviour, and the same line text with tabs shown as the editor shows them.

In `findAllInAscii`, the `find` lambda runs a Horspool-style loop. It looks up the folded last byte of each window, and on a match it compares the rest byte by byte, then moves on by `shift[c]`. A single-character needle gets its own linear loop. After a hit, `LineTracker::advanceTo` walks every byte since the previous hit and calls a separator function through a pointer (`isNewline` or `isSeparatorChar`) for each one. It then walks forward again, byte by byte, to find the end of the line. Finally the line text is built with `QString::fromLatin1` and then passed through `expandTabs`, which means two passes and probably two allocations per matching line. On a large tree, all of this per-byte work adds up.

For the scan, I want to test sixteen positions at once with SSE2. I load sixteen bytes at `i` and sixteen at `i + m - 1`, compare them with the needle's first and last bytes, and AND the two masks. Only the surviving bits go to a full comparison. Case-insensitivity comes cheap here. When the needle's first or last byte is a lowercase letter and case is ignored, I OR 0x20 into the loaded bytes, so that 'A' and 'a' both become 'a'. Other bytes may also land on the target after the OR. That is harmless, because every candidate is confirmed by a shared `matchesAt` that uses the `fold` table. The scalar fallback reuses the same `matchesAt`, so the two paths cannot drift apart. I keep the Horspool code behind `#else` for builds without `__SSE2__`. Since I use `__builtin_ctz`, the SIMD path also relies on the compiler providing that builtin, which still needs a check for every compiler we build with.

The bounds need care. The vector loop runs only while `i + m - 1 + 16 <= n`, so the second load never reads past the buffer. After that, a plain loop handles the tail while `i + m <= n`. A needle of length one works without a special case, because both loads then start at the same place. A hit in the middle of a block returns the lowest position first, because the mask is consumed from its lowest set bit up. That keeps hits in order.

For line tracking, I replace the function pointer with overloaded helpers. The `char` overload uses `memchr` for '\n', which the C library already vectorises. The `QChar` overload keeps the `isLineSeparator` loop, so `findAll` on in-memory text behaves as before. Both the catch-up over the lines before a hit and the search for the end of the line go through these helpers. The `advanceTo` signature loses its parameter, so both call sites change, and the two small separator functions can go.

For the line text, I count the tabs first, allocate the final `QString` once, and write Latin-1 characters with each tab replaced by four spaces. This has to produce exactly what `expandTabs` produced, because the column computation that follows still counts tabs. I need to check `expandTabs` to confirm that it maps every tab to a fixed four spaces and does not expand to tab stops.

Tests should pin down that the SSE2 and scalar paths return the same hits. The cases to cover are: needles of length one and longer; matches at the very end of the buffer and across the sixteen-byte block boundaries; mixed-case text with and without `matchCase`; needles that start or end with a non-letter; whole-word filtering; several hits on one line sharing its number and text; and lines with tabs, whose displayed text and columns must be unchanged.